Loading a string list from a path that names a device such as /dev/zero, or a FIFO, hangs: a device never ends and a FIFO blocks until a writer comes. Saving to such a path misbehaves the same way. Every loader and saver of a named file should refuse anything that is not a regular file and raise the usual open or create error, with a reason in the message. Separately, a NUL in comma text currently makes the reader loop forever. NUL should split like any other blank.

TStringList::LoadFromFile opens with QFile, which on a FIFO without a writer blocks in the open itself, and calls readAll, which on a character device never returns. SaveToFile goes straight to ReplaceFileContent with an empty Error string. There is a shared helper, SpecialFileError, which returns a non-empty reason for non-regular paths. I check it before touching the file. On load, if it reports anything, I throw EFOpenError and use that reason in place of File.errorString(). On save, I seed Error with it so the EFCreateError message carries it, and I skip ReplaceFileContent. Doing the check up front is better than adding a read timeout or size cap. Those would still block on a FIFO's open. The ini file, the file streams and the memory streams get the same guard in their own files, so all callers fail with "Not a regular file" alike.

The loop bug is in isBlankOrControl. Its lower bound of 1 excludes NUL, so the comma-text scanner apparently never advances over it. Dropping the bound makes 0 through 0x20 count as blanks, because unicode() is unsigned. Tests should pin down that "a\0b" splits into a and b, that a leading or trailing NUL around a quoted item behaves like a blank, and that /dev/zero and a mkfifo path both produce the expected exception class and message without hanging.